When an RTF file is imported, the document body comes through but its document information is thrown away. The title and author stored in the file's information group are lost, and so is the default language the document declares. Other importers can probably already report metadata, so an RTF document shows up untitled and without an author. The RTF import should recover the title and author from the information group, plus the declared default language. It should pass them back with the import result so the editor can show them or keep them. The body text must come through unchanged.

Right now RtfReader has no idea the info group exists. An {\info ...} destination is probably treated as skipped or unknown. Even if it is not, any title or author text inside it would be handled as ordinary destination text or dropped. The \deflang header word is not recognised in headerWord either, so it falls through to the default case and returns false. TextImporter calls RtfReader().read() and returns an empty Result. So nothing about the document's information can reach the caller, even though Result already carries a metadata field.

The reader already has a way to gather text into m_text and handle it when a group closes. The font table uses this through collectsText(), text() and groupClose(). I will reuse that for two new destinations, InfoTitle and InfoAuthor, under a new Info destination. Text goes through appendBytes, so code-page bytes and \u escapes decode the same way as in the body. On close, finishInfoText calls decodePending(), stores m_text.simplified() into the title or author, and clears m_text so none of it leaks into the body. Starting Info calls flushText() first, so body text gathered before the group is handed on before the info text starts filling the buffer. For the language, headerWord gets a DefaultLanguage case that maps the \deflang number to a tag via RtfLanguage::tagOf. That helper needs a look to check how it treats unknown ids.

There is one edge case: \title and \author are only meaningful directly inside \info. Anywhere else I mark them Skip, so stray content does not turn into metadata or body text. Other info children such as \subject or dates are presumably still handled as before. Simplifying the text collapses line breaks and runs of spaces that RTF writers often put in.

The keyword enum and table need DefaultLanguage, Info, InfoTitle and InfoAuthor. The reader header needs m_metadata and an accessor. TextImporter must copy reader.metadata() into its result. Tests should cover: title and author read, including escaped and Unicode characters; whitespace simplified; \deflang mapped to a tag; info text absent from the body; and \title outside \info ignored.